The gem suggestion review dialog, opened from the Spellcraft window, ignores the main window's "hover focus" option. With that option on, its controls do not take keyboard focus when the mouse enters them, unlike the rest of the planner. This inconsistency is confusing. The dialog should follow the option.

SpellcraftWindow::ReviewAndApply builds a GemSuggestionDialog from calculator_.ReviewOf(suggestion) and the parent only. The dialog has no way to know whether the user turned on the option that gives keyboard focus to a control the mouse enters, so it never acts on it. The window itself only keeps the calculator and omnicrafter from the Planner, not the settings. I keep a const reference to planner.settings as settings_ and pass settings_.Hover into the dialog as a plain bool. Handing over the whole Settings object would tie the dialog to the settings struct, and it needs only this one flag.

In the dialog, I install an event filter on its controls: the two tables, apply, and Cancel. The filter calls the shared FocusOnEnter helper from hints.h when the flag is set. Because settings_ is declared before calculator_, the initializer order matches the declaration order. The header needs a forward declaration of davoruzivi::Settings. A test should check both cases: with Hover on, entering the stats table gives it focus, and with Hover off, focus stays where it was.